The coordinate geometry tool keeps its own copy of the plane inverse (distance and direction angle between two points). The surveying tools already have a shared one. The cogo window, its ST reduction, and its tests should all use that single shared inverse, so the two cannot drift apart.

Today tools::cogo::gyakusan sits in cogo_angles.h and returns an Inverse with distance and direction. It works out quadrants with full-precision pi but turns radians into degrees through a 14-decimal pi/180, so round angles land a hair above their values. calcInverse2Points, calc3 and stDistance all call it. The shared tools::gyakusan in tools/direction_angle.h returns a PlaneInverse whose degrees field is named angle. I'll delete the cogo copy along with its constant, include direction_angle.h, and rename .direction to .angle at every caller. I'm not adding a wrapper, because a wrapper would keep two names for one operation.

The exact-value inverse tests belong with the shared function, so the cogo tests should check only the texts: the quadrant and 3-4-5 cases must still read 45-00-00, 53-07-48 and so on, and equal points must read 0-00-00. In this file, the collinear-legs test still has to find tBC just below tBA when it uses the shared inverse. The ST oracle comparison should also keep passing, since it depends on that direction.